Undo and redo change the document, but the document's revision does not record those changes. Anything that keeps a copy and compares revisions, such as the autosave and the host's reads, can therefore miss an undone or redone step. Every change of the document, undo and redo included, needs to advance the revision.

ControllerData holds a DocumentRevision that watches dataModel, and DocumentCapture already takes that revision so it can tell when its copy has gone stale. UndoHistory, however, is built from only dataModel, project and relays. Its restores probably happen in bulk, and those may not go through the paths the revision watches. I want UndoHistory to advance or consult the revision directly, so I pass revision into its constructor. The declaration order already suits this, because revision is declared before history and so is initialised first. I also sharpen the comment on revision to say that anyone who keeps a copy compares it. UndoHistory's constructor and its call sites in tests need updating, and the header for the revision type has to be included here.

The autosave test covers every kind of change, including a session name that nothing watches. That entry now uses sessionID.set ("renamed") rather than assigning value, so the change goes through the notifying setter and counts as a real edit. A test should also check that undo and redo each advance the revision and reach the property file.